The settings-screen test fixture and the kits test fixture each carry their own copy of the same test plumbing. Both silence the offscreen platform's raise/keyboard-grab warnings, both subscribe to the session error channel to collect reported errors, and both search the open forms for the visible message box to read its caption. The settings fixture also has its own way of picking an item from a combo box. These copies drift apart. They should use one shared set of helpers, so that every screen fixture filters warnings, collects and checks reported errors, reads messages and chooses list items the same way.

Today ConfigurationFixture does all of this by hand. SetUp installs a file-local DropRaiseWarnings handler through qInstallMessageHandler and keeps the previous one in a static. It opens channel 1 from EventChannelFactory, subscribes an EventCollector, and points g_objErrorChannel at it. TearDown prints an ADD_FAILURE for every ReportedEvent that is still collected, in hex. It then unsubscribes, resets the globals and restores the old handler. KitsFixture has nearly the same handler and an equivalent Collector. It also has its own ShownMessage and ShownMessageText. The message-box search is the same loop in both: the last visible frmMessage in Forms() wins, and its lblTitle caption is the text.

The need is duplication, not a bug. Each new screen fixture would copy all of this again, so I want the pieces in shared test support. An offscreen warning filter gets an install call and a remove call. A message-text helper lives in support/ShownMessage.h. A list-choosing helper sits next to the other controls helpers. A SessionErrorChannel object, reached through support/ScreenOperator.h, opens, takes and closes. With those in place the fixture shrinks. SetUp calls InstallOffscreenWarningFilter and m_errors.open(). TearDown calls m_errors.close(false) and RemoveOffscreenWarningFilter. Choose forwards to ChooseListItem, MessageText forwards to ShownMessageText, and takeReported returns m_errors.take() after draining events.

I could instead pull the code up into a common base fixture. But ConfigurationFixture and KitsFixture already derive from StoreFixture, and not every StoreFixture user wants forms or an error channel. A member object plus free functions lets each fixture opt in without a deeper hierarchy. The type ReportedEvent, with EventCollector in the header, becomes the shared ReportedError. Callers such as RatioSaveTest and RatioPanelTest read .number and .addition from it, so ReportedError must keep both fields, and keep source as well. Those tests only change the declared type.

I want to keep a few behaviours exact. takeReported must still call DrainEvents before taking, or errors that are still queued are lost. TearDown must close the channel before g_objStringTable is reset and before ComponentRegistry is cleared, just as the old unsubscribe did. The warning filter must come off after everything except StoreFixture::TearDown, so late warnings from UnloadAllForms and DrainEvents are still dropped. Passing false to close probably means "errors not expected", so any error left over still fails the test as before. I should confirm that in SessionErrorChannel, and check whether its failure text prints the number in hex as this fixture did. KitsFixture had an m_bErrorsExpected switch that now becomes close(false). Whatever that flag guarded needs a look, so those tests are not left with spurious failures.

The old Choose returns false when no entry matches and otherwise clicks through the real popup. It focuses the list, shows the popup, sets the view's current index and presses Return, so the widget's own signals fire. ChooseListItem has to keep both the false return and that real-popup path. A shortcut that only sets the index would not fire the same events.

For tests, the existing ratio tests already pin the main behaviour. An empty takeReported when nothing is reported, a single MadeUnavailable entry with addition "TSH/FT4", and the saved-message caption all have to come through unchanged. I also want one check that an error nobody took still fails teardown, and one that choosing an absent item returns false and leaves the list alone.